The host's main window never shows a meaningful title. It should be titled after the page the core is showing, or the product's name while no page title exists, such as during the splash. A title the core asks for before the host is ready must not be lost.

Right now the engine object only carries a next-frame callback, so the core has no way to tell the host what to call its window. I am adding a title callback with its user data, alongside a request entry point that the core reaches through EngineBinding::setWindowTitle. The ordering is the tricky part. The core's startup steps can call setWindowTitle right after runApp, and that may happen before MainWindow installs its handler in onWindowCreated. So instead of dropping an early request, I keep the latest title in an optional and deliver it once the callback is installed. A plain string with an empty check would not do, because an empty title is a legitimate request. If there are several early requests, only the last one matters.

When the pending title is delivered, I clear it, so it cannot fire a second time if the callback is installed again. Installing a null callback leaves any pending title in place. The header needs <optional>, and the C API, the test fake and the home page services have to change too. A test should cover three cases: setting the title before the callback exists and checking it arrives once the callback is installed, only the latest title being delivered, and an empty title surviving the wait.